Response bodies are buffered in memory with only a per-request size cap. Many large replies in flight at once can therefore use an unbounded amount of memory. Nothing lets the engine bound the total bytes held for response bodies across all its transfers. I want the engine to count buffered reply bytes against a shared, configurable budget that can be passed in through the engine limits, with a default when none is given. A transfer whose body cannot fit in that budget should be aborted instead of growing memory without bound.

Today the body callback `onBody` appends each chunk to `Transfer::body`. It refuses a chunk only when the body would exceed `maxBody`. On the first chunk it reads the server's announced content length and reserves `min(length, maxBody)` up front. That is the only control on memory. Each transfer is capped separately, but nothing caps the sum across concurrent transfers. The up-front reserve can also commit up to `maxBody` per transfer before any bytes actually arrive.

I want every byte a transfer buffers, including that up-front reservation, to be granted by an engine-wide budget. The engine holds a `shared_ptr<ReplyBudget>`, taken from `CurlEngineLimits::replyBudget` when supplied or made fresh otherwise. That lets several engines share one budget if the caller wants. Each `Transfer` gets a `ReplyShare` bound to that budget when the request is constructed. `onBody` computes the size it needs: the current size plus the chunk, or the larger of that and the clamped content length on the first chunk. It then asks the share to make room for that size in the body vector. Returning 0 on refusal reuses the path curl already treats as an abort, the same one the `maxBody` check takes. I prefer routing the reserve through the share over keeping a bare `reserve` and accounting separately. The capacity the vector really holds is what costs memory, so the share should own the growth decision.

Edge cases matter around release. When a transfer fails, `clearResponse` runs. It must drop the vector's capacity, not only its size, or the memory stays allocated after the share gives its bytes back. So `body.clear()` becomes `body = {}`. Right after that, in `finish`, the share is released in both cases. On success the body is about to be handed to the caller and leaves the engine's accounting. On failure it is already freed. Releasing before the observer and callback run keeps the budget from counting bytes the engine no longer controls.

I still need to check how `makeRoom` grows capacity and whether it charges for capacity or size. I also need to check that a `ReplyShare` being destroyed or reassigned without an explicit release also returns its bytes. That covers a `CurlRequest` torn down mid-transfer and the reassignment in the constructor. The `Transfer` may be reused across retries, so a fresh exchange after `clearResponse` must start from a zero-sized grant. `CurlEngineLimits` needs the new `replyBudget` field.

Tests should pin down several things:
- With a small shared budget, a reply larger than the remaining budget fails even though it is under `maxBody`.
- Two concurrent transfers cannot together exceed the budget.
- After success or failure, the budget's in-use count returns to zero.
- A server announcing a huge content length is charged at most `maxBody` up front.
- Omitting `replyBudget` from the limits still works, using the default budget.